When the meter stops a long answer early, or ignores the request, and goes on with its display stream, the reader only notices if three whole display frames fit in the answer. A short answer, such as manual memory, or a turn near the end is returned as complete with display bytes in it. Those display bytes should be recognised and cut off instead.

Today `StreamReader::run` stops reading once the count is in. `findDisplayFrameRun` only fires on three whole frames at 36-byte steps. It has to demand that many, because binary answers hold stray STX and ETX bytes. So a 101-byte manual answer that turned into the display, or a turn in the last frames, passes as `Complete`. Lowering the run count inside answers would bring false hits. The end of an answer gives a stronger sign: frames run back to back up to the last byte received, and one whole frame is followed by the next one's STX.

I'll add a tail check. It tries starts in the last `DisplayFrameRunLength` bytes of the answer. It needs a whole frame plus the next STX before it decides, and it reports undecided if more bytes are needed. A frame that would end on the answer's last byte is skipped, since an answer closes with ETX and the display follows it. The reader must gather up to one frame of bytes past the count and wait up to `FrameFollowSeconds`. It should emit full progress only once the end is decided. Tests should pin short answers, two-frame tails, undecided counts and the last-byte case.